Confirming the configuration dialog with OK should write the settings to storage right away, not leave them unsaved until later. That way a change is not lost if the program ends unexpectedly. Existing capture-resume tests must keep passing once OK also saves.

The test CaptureThatEndsBySelfIsReportedAndResumes drives the shell through Config -> OK after the capture on lo ends by itself. It then checks that the last two entries of view_.events are exactly "status lo でキャプチャを再開しました" and "log lo でキャプチャを再開しました". Once OK also saves immediately, the save happens after the resume is reported. It probably emits its own view events, so those two messages are no longer the tail, and a tail comparison fails for a reason unrelated to what the test is about.

I could pin the new tail, save events included, but that ties this capture test to the wording of the save path. Instead I use std::search to require that the two resume messages appear back to back, in order, somewhere in view_.events. That keeps the ordering guarantee without caring what follows. I need to check that <algorithm> is included. The Active, ThroughHelper and CaptureLost checks stay as they are. The save-on-OK behaviour itself deserves its own test elsewhere.